The benchmark file times only the brute-force vector scans, over CDC pairs (as stored, grouped by flag case, and in blocks) and over fixed lat/long, and only for the suite's airport tables, which top out at 14000 entries. The pruned scans, which filter on the stored words before computing the exact score, are not timed or checked. Their results should be verified against the brute-force ones, they should be timed at the suite's sizes, and they should be compared with a plain float brute-force search on much larger tables. That larger comparison is where pruning should pay off.

Today the benchmarks time cdc_vector_find_nearest over the airports as stored, plus the grouped and block variants, and latlong_vector_find_nearest over the fixed lat/long table, all through suite_tables() and airport_counts. vector_searches_agree compares each CDC layout against the exact answer and prints a line for each disagreement. The pruned searches are not part of either. That means no run confirms they return the same nearest airport and score, and no run shows what the pruning buys.

The first step is the suite-sized passes. The CDC pruned search takes the grouped tables, so BM_CdcPrunedVectorPass can go through time_grouped just as the grouped pass does. The lat/long pruned search takes the raw fixed array and a count, so its pass mirrors BM_LatLongVectorPass with time_searches. Both register with Apply(airport_counts) so they line up row for row with the existing passes.

The suite sizes are too small to show much. Pruning is expected to matter more as the table grows, so I want tables of kAirportCapacity, 1 << 20 and 1 << 22 random directions. Building the suite tables at that size would be wrong, so I'll write a separate holder, PairsAndFloats. It fills from random_directions(kAirportSeed, count), encodes each direction with encode_cdc, groups the pairs with group_by_flag_case, and also keeps three float arrays. The queries come from kFlightLineSeed, kept both as CDC pairs and as UnitVectors so each search gets its own form. The holder is a function-local static that holds one size at a time and rebuilds only when the count changes. That keeps memory bounded at 4M entries, and because the two searches at each count are registered one after the other, consecutive runs at the same size reuse the table. The baseline is float_components_find_nearest over the xs/ys/zs arrays, a plain float brute-force search that is the obvious thing to beat.

Timing a single query over millions of entries is noisy to read in nanoseconds per iteration. So each iteration runs a fixed number of queries, kLargeTableQueries = 100, and a per_query counter uses kIsIterationInvariantRate | kInvert to report seconds per query. The unit is milliseconds. I register by hand inside a loop over the counts, through a static bool initializer, and alternate CDC then float at each count so the output reads size by size. Using ->Range or ->Args on two separate BENCHMARK macros would group all sizes of one search together and also cause rebuilds each time the size changes. The large_table helper applies with_minimum and names the arg "locations"; I should check that with_minimum accepts being applied this way.

On correctness, vector_searches_agree gains a "pruned" entry in the CDC layout list, so it is compared against exact with the same same() check and message format. The lat/long side has no existing exact comparison in that loop, so I'll add a second loop over kSuiteAirportCounts and kSuitePoints. It compares latlong_pruned_vector_find_nearest with latlong_vector_find_nearest, reports airport and score with %a on any difference, and clears agree. That pins the requirement that pruning never changes the chosen airport or its exact score, ties included, since same() decides equality the way it already does for the other layouts.

The large-table searches are not cross-checked against each other here. The float baseline's scoring differs from the CDC score, so their answers can't be compared directly. I'll leave that alone and rely on the suite-size checks for correctness.